The command line reads CSV inputs with its own parser. That parser copies every field into a fresh table, throws its own CSV error type, and offers no options. It also picks the format from the file extension. CSV should instead be read by the same reader the workbook code uses, with that reader's options and error reporting. Tables should stay padded to the longest record, and large files should not be copied.

Today the header declares its own ErreurCsv, a runtime_error. LireCsv parses comma-separated RFC 4180 text into a Table padded to the longest record, and LireFichierCsv takes a filesystem path. The caller sends anything whose extension is not .xls to the CSV path. That means two CSV parsers, two error types, no separator or encoding choice, and a full copy of every field. I will drop the local parser. LireCsv will take OptionsCsv and rely on the workbook CsvReader, and failures will come out as ErreurClasseur naming the file.

I will add TableDepuisCsv, which wraps CsvRecords as a table of views. The caller can then cut a mapped FichierEnMemoire once, after WorkbookReader::detect has said it is CSV, and keep the mapping alive through the records. LireFichierCsv should map the file rather than read it into a string. I want the current behaviour kept. The width is the longest record's, with padding. Empty text, or a lone BOM, gives one empty cell, even though the reader itself returns no records. Reads outside the bounds, including negative ones, give empty cells. Reading does not stop at empty rows.

Tests should pin down quoted fields and padding, the empty case, and that a copy outlives the original text. Quoting edge cases move to the CsvReader tests.